Painting code sometimes needs one look built from several styles in order of priority: for each value (bitmap, colour, font, text colour), the first style that assigns it should win. Styles that are missing should be skipped, and so should styles being destroyed. Any value that no style assigns should fall back to that style index's defaults. Today callers have to merge these by hand, which leads to inconsistent results. I want one dependable way to do it on the control's styles, covered by a test.

TcxCustomControlStyles already has GetDefaultStyleParams, which fills a param set for an index, and GetSelectionParams for the selection look. Nothing combines a priority list of TcxStyle objects. I'll add a method that walks the list and keeps a mask of values already taken. From each usable style it copies only the assigned values that are not yet taken, masking AssignedValues() with the inverse of the taken set. Null styles and styles that are IsDestroying() are skipped. When every value is taken the walk stops early, and the defaults are not even asked for. Otherwise it fetches the defaults once and fills only the gaps. I prefer this to starting from the defaults and overwriting, because defaults can be costly to compute and the mask makes "first wins" explicit. It goes in the class header with a comment explaining the precedence.

The test uses SelectionIndex and the list {nullptr, Yellow, RedText, Blue}. Colour should come from Yellow and text colour from RedText, so Blue gets shadowed on both. The font should be the control's own font, which I expect to be the default, and the bitmap should stay null. An empty list should equal the defaults for colour and text colour.